When a barcode is scanned while the time-entry editor holds an entry, the editor does not follow what the scan did. A code that books a new entry, or ends the entry being edited, changes records behind the editor. The editor then keeps showing stale data and stale button states. Any save afterwards can land on the wrong record. An entry that was already locked in the editor stays locked when the scan books another one.

The editor should show the record the scan booked, as it is stored. Its editing controls should match whether that entry is still locked. A scanned object should carry its kind, so that the cost centre of a later new entry is looked up correctly.

Today BarcodeVerarbeiten runs the scan inside a try block and then only refreshes the day overview when tagGeaendert is set and oeffnen is not. It never tells ZerEditor that its record may have changed. BarcodeNeuerEintrag calls SetzeNeuenEintrag on the editor with the freshly booked id and locks it with SperreEintrag(true). If the editor already held a locked entry, that lock is simply overwritten. It is never released, and the stored "current mobile id" setting goes stale. BarcodeObjektMerken writes FObjektTyp and FObjektID directly but leaves FObjektAuswahl untouched. Button_FertigClick then looks up the cost centre under the pick kind of whatever entry was shown before.

My plan is to capture FEditZER_MobileID before the scan. If it differs afterwards, the scan booked a new entry into the editor, and I show that entry. If it is the same but the day changed, I only reload both editors from storage. That handles a pause that ended the shown entry. The reload must not store anything, so the new LadeEintraegeNeu in the other file clears bSpeichern around the loads. For the booked entry, the question is whether it is still locked. Zer_AktuelleMobileIDlese names the locked entry. If it matches, the booking was cut short (for example, it opens for a quantity). In that case the editor should offer its fields and save with the overview frozen, which ZerEditor->ZeigeGesperrt provides. Otherwise the booking ran to the end and was unlocked, so the edit buttons go off.

In BarcodeNeuerEintrag I release any entry locked in the editor before it takes the new id, through GibGesperrtenEintragFrei. It unlocks only when the setting really names the editor's current entry, so an unlocked shown entry is left alone. For the object, I route through SetzeObjekt so that FObjektAuswahl follows the scanned kind. On the editor side, Button_Fertig uses KostenstelleVonBelegSetzen. The restore path in StelleZustandWiederHer should also use ZeigeGesperrt, so a locked entry reopens editable rather than with its buttons off.

There are edge cases. A database exception mid-scan still reaches the comparison after the catch, so the editor reflects whatever was booked before the failure. A scan that books nothing and changes nothing leaves the editor untouched. Tests should pin down three things. First, what the editors show equals what they show after reloading their own records, which editorsShowAndStored checks. Second, editorOffers shows the right button states and overview lock after both a fully booked and a cut-short scan. Third, a previously locked entry is unlocked when a scan books a new one.